When the I2C buses have not been opened yet, or have already been closed, a VPD transfer such as setting the boot image should simply fail. Instead it can end up writing to some unrelated descriptor, such as descriptor 0, the console. Closed buses must hold no usable descriptor, so that stray bytes never reach the console or an open file.

The failure suggests that the bus descriptors in `i2c_file` probably start as 0 as zero-initialised globals, and that `api_i2c_close` probably closes them without resetting them. A transfer through a never-opened bus would then go to descriptor 0. A transfer after close would go to whatever number the kernel later hands out again. The fix I want is that both entries read -1 before any open and again after `api_i2c_close`. The transfer path also needs a look, so that with a -1 descriptor `api_set_image` returns a negative value and does not attempt I/O. Guarding on -1 alone would not be enough while the starting value is still 0, so both the initial value and the reset on close have to change.

The test goes into the flash test file, which runs on the simulated board's own device library, and the file's header comment should say so. The test points descriptor 0 at the write end of a non-blocking pipe. It checks both `i2c_file` entries and expects `api_set_image(2)` to fail, then restores the console and checks that a read from the pipe returns -1, meaning no byte arrived. It does this twice: once before any open, and once after `api_i2c_close`. That way both the initial state and the post-close state are pinned down.